GUI tests that answer a prompt by clicking one of its buttons sometimes check state before the effects of that answer have landed. The helper returns once the question disappears. Tests should see the changes the answer caused, so assertions made right after answering are reliable.

The helper finds a juce::TextButton whose text matches, clicks it, then returns the result of pumpUntil, which waits up to 3000 for GuiPrompter::findQuestion (title) to become null. That only proves the dialog is gone. The work the answer triggers is probably applied or recorded through further queued messages, so a test asserting straight after can race it. I keep the closed result as the return value so callers still learn whether the prompt went away. Before returning, I add a short pumpFor (50) so those follow-up messages are drained. A condition-based wait would be better in principle, but this generic helper doesn't know what each answer changes, so a brief fixed pump is the practical choice. If no matching button exists, it still returns false without pumping.

Separately, in GroupButtonsFollowTheirRulesUnderTheMouse, I wrap the nested if/for around the DCA toggle EXPECT_EQ in braces. EXPECT_EQ expands to an if/else-style macro, and braces keep the nesting unambiguous and avoid dangling-else warnings. Behaviour is unchanged.